The in-memory sink used in tests is not sound on 32-bit builds. Its default capacity is larger than any block of memory can be, and truncating after seeking past the end can ask for far more than it can hold, or wrap around when narrowed to size_t. It should truncate within what memory and its capacity allow.

Today `MemorySink` stores `capacity_` as given, and the default is `UINT64_MAX`. `Truncate` calls `bytes_.resize(position_)` with a `uint64_t` position. If a caller seeks beyond what the sink can hold and then truncates, the vector is asked to grow to that size. On a 32-bit build the value is also narrowed implicitly to `size_t` and can wrap to a small, wrong length. This does not match the comment, which says the sink keeps only what fitted once the stream would pass `capacity`. I clamp `capacity_` to `PTRDIFF_MAX` in the constructor, which is about the most one block can hold, and change the comment to say so. `Truncate` then resizes to `min(position_, capacity_)` with an explicit cast. Because of the clamp, that cast cannot lose bits.

`Write` and `Seek` probably compare against `capacity_` as well, and I need to check that they still agree with the clamped value. A test should make a small-capacity sink, seek past the capacity, truncate, and check that `Bytes().size()` equals the capacity and that no large allocation is attempted. It should also check that truncating at a position inside the capacity still gives exactly that length.